Several source and test files in the resampler and filter code no longer match what the project's formatter produces. Some lines run past the agreed column width, and some wrapped signatures and initialiser lists are laid out by hand. Bring these files into line with the formatter so that later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In the resampler test file, the signature of `Expected` and the failure message streamed after `EXPECT_EQ` in `LargeTotalsAndThreadedRunsFollowTheWeights` are too wide. The kernel code around `BlendBytes`, the `TFloatRowMaker` constructor and `TConvFilter` has long lines and hand-aligned parameter lists. These were probably typed without the formatter being run afterwards. The `LUMENO_OPTIMIZE` and `target_clones` attributes sit in front of the `AccumulateThree` name on the same line, which makes that signature especially long. Wrapping them by hand would only drift again. I would rather run the formatter over every affected file and accept its output as it is. That includes its choice to put the `LUMENO_OPTIMIZE` macro on its own line and to pad the `cases` initialiser in the test into aligned columns.

Nothing semantic may move. Only whitespace and line breaks change. Tokens, argument order, the `cases` values and the expressions inside the lambdas and loops stay identical. The failure message keeps the same pieces in the same order. The existing tests then pin this down as they stand: `EveryModeAndOddSizeFollowsTheWeights`, `LargeTotalsAndThreadedRunsFollowTheWeights` at one and three threads, and the red/blue swap test. Any change in their results would mean something other than formatting slipped in. A formatter dry-run check over these files would also be worth having, to stop the drift from coming back.